The toolbar has only a 16-pixel image strip, so at higher display scaling its icons are stretched and look blurry. I want properly drawn 24- and 32-pixel versions of the same eight images available as resources, so the toolbar stays crisp on scaled displays.

Today the resource header defines one toolbar bitmap, IDB_TOOLBAR. It is a strip of eight 16 x 16 images at 24 bits per pixel, with magenta in the top-left pixel as the mask colour. Anything that sizes the toolbar for a scaled display can only stretch that strip. I'm adding two more bitmap IDs, 120 and 121, for the same strip drawn at 24 and 32 pixels. Keeping the same image order and mask colour means the existing count and mask constants still apply. I'm not adding per-size count or mask constants. I'm also not scaling at runtime, because hand-drawn sizes look better.

The resource script needs entries pointing at the new .bmp files, and the files have to exist. The code that builds the toolbar image list probably has to choose a strip by DPI, which I still need to check. The resource test should loop over all three strips. For each one it should check that it loads, that the width is size times IDB_TOOLBAR_IMAGE_COUNT, that the height equals the size, that it is 24 bpp, and that the corner pixel is the mask colour.